The Rice-block residual format handles errors whose spread drifts within a block poorly. Each partition gets one fixed parameter, so the code cannot follow the spread sample by sample the way the adaptive format's contexts do, and it pays extra bits on signals whose loudness changes inside a partition. I want the Rice blocks to have a way to adjust the parameter for every error from what came before it, with no parameters stored. The encoder should use it only when it is smaller than the partitioned codes. Decoding must stay exact, and damaged codes must still be rejected.

Today a block's Rice code opens with a 3-bit field v. Partitions are 2^(kRiceLeastShift + v) errors, and each starts with a 5-bit parameter chosen by rice_parameter. rice_total_bits tries all eight shifts, 5 through 12, and keeps the cheapest one. Within a partition every error uses the same k. When a block gets louder or quieter partway through a partition, the errors sit on a k that fits none of them well. The adaptive format avoids this because its contexts move with every value. The Rice path has nothing like that.

I want a mode in which the decoder derives each error's parameter from a running mean of the values already decoded, so nothing extra goes into the stream. I'll keep a decaying sum a and update it after each value with a += u − (a >> kRunningRate), using a rate of 4, so it covers about 16 values. It starts at a mean of 16. The parameter is bit_width(a >> 4) − 1, capped at 31, and 0 when the mean is 0. Quotients of kRiceEscape or more still use the existing escape, so a single huge error can't blow up the code. Because u is added as a 64-bit value and a ≥ a >> 4, the update never wraps in a way that matters.

To signal the mode I'll reserve v = 7 rather than add a flag bit or widen the field. This removes shift 12, the single 4096-error partition, which with kLpcBlock at 4096 is the whole block. Shift 11 then does the same job with two partitions at a cost of only 5 more parameter bits, which is a small loss next to saving a bit in every block. Internally the encoder marks the choice with kRiceRunning = 0. That value can't collide with a real shift because those start at 5. rice_total_bits starts from rice_running_bits as the baseline and then only looks at shifts below kRiceLeastShift + 7. Ties therefore go to the running mode.

Three places must update a identically: the bit estimate, write_rice, and decode_rice. To keep them from drifting apart I'll factor the per-value writing into put_rice and the per-value reading into read_rice. The partitioned paths will use the same helpers, so their output stays bit for bit the same. In the decoder a damaged stream can produce a u wider than 32 bits. I'll feed the truncated 32-bit value into a, keep OR-ing the high part into beyond as before, and reject the block at the end when beyond is set or the code doesn't end at its last byte. read_rice is called after a refill for every value, the same as the partitioned loop does now. I should probably confirm that refill guarantees enough bits for a full escape, but that requirement is not new.

The length check in decode_blocks currently demands m + kRiceShiftBits + kRiceParamBits bits. A running-mode code carries no parameter, so a short but valid block could be refused. The floor should drop to a bit per error plus the 3-bit field. The format description also has to say that v = 7 means a parameter per error taken from the running mean.

For tests, the golden residual hashes pin the streams. In the blocks format, the first kind's stream changes because the running mode now wins there, so that pinned value has to move. The adaptive format's hashes and the other two kinds in the blocks format must stay the same, which shows the partitioned output did not change. Beyond the goldens, I'd add three checks. One is a round trip on a signal whose amplitude ramps within a block, so the running mode gets picked. Another covers values that force escapes and k near its cap. The last confirms that truncated or altered running-mode codes come back as Corrupt or Truncated, not as wrong samples.